The symmetry code's names do not agree with what the things are. The plane stored in a map's symmetry is named as a mirror, the builder reads as a general "of", and the index into a table's values reads as a place. Rename these so each names what it actually holds or does, without changing any behaviour.

Across the symmetry code, a plane kept in map_symmetry::planes is a mirror_plane. A plane read from the command-line list is a symmetry_plane. The builder that turns the list into a map is symmetry_of. The offset into a field array is place_of. The names blur the listed plane with the map's plane, so I am renaming them. mirror_plane becomes map_plane, symmetry_plane becomes listed_plane, symmetry_of becomes symmetry_from_list, and place_of becomes values_index. Elsewhere, placed_plane becomes doubtful_plane, because place_planes returns only the planes whose side is in doubt.

In this file, factors_of and table_line use the old names only for a type and an index call. The arithmetic stays the same, including the sign change done by multiplication that can give -0. Every caller has to follow: the preview tests, place_planes, side_warning, say_upper_parts and plane_index. I still need to look for any other call sites. The tests exist already, and they should still pass with only the names changed.